Normalising a patient's perfusion map against the normal limits goes wrong when a large defect or a hot neighbour (liver, gut) takes up a sizeable part of the map. The scale gets pulled off and defects are missed or exaggerated. Normalisation should hold steady as long as such regions cover less than half the map.

In ComputePerfusion the refinement loop starts with scale at 0 and every sample in the slices from first to last marked taken. Its first pass therefore averages over all samples, defect and hot neighbour included. The loop probably drops samples that fall below lowest(s, i) and re-estimates, but a skewed first estimate can leave it settling on the wrong samples within its 50 rounds. I don't want to rewrite the loop. I only want to give it a robust starting point: the median, over samples with map.wall above zero, of out.mean divided by map.wall. No region covering under half the map can move that value far. From that scale I seed taken as every sample whose scaled wall is not below lowest(s, i).

If no sample has a positive wall, n stays 0 and the old start of scale 0 with everything taken is kept. For even n I take the element at n/2, which is the upper median. This is enough for a starting value. The RATIOS debug dump in the measuring code can go. The wall-finding change elsewhere means hot neighbours reach this code less often, but this start still has to be robust on its own. A test should feed a map with a defect over somewhat less than half the rays plus a hot patch. It should check that the scale matches the healthy ratio and that exactly the defect rays come out flagged.